Restore now depends on the small record kept beside each pair's backups: which files were backed up and their sizes, the original names, the capture date, the favourite flag, and when the pair was last restored. Nothing checks on its own that this record reads back exactly as it was written. A later version may add keys, and a damaged or half-written record must not be taken for a real one. I want a focused check that a record round-trips in full, that unknown keys are ignored, and that anything that is not a valid record reads as no record.

Restore now leans on the pair record more heavily. Finding an item an interrupted restore already made from the backups compares the backup JPEG's size and bytes, and the new CLI tests expect favourites, names and capture moments to come back exactly. All of that assumes the record's fields survive writing and reading unchanged. Today the only cover is end-to-end: the folder and digiKam CLI tests go through ingest and restore and would show a lost field only indirectly. The suite in this file tests pair replacement, not the record's own encoding, so I am adding a plain TEST next to it and including the record's header.

I fill every field with a value that would show if it were dropped or mangled. That means an empty newAssetID, a UTC capture date with non-zero seconds and a UTC restoredAt, the favourite and renderedJPEG flags, a list of sidecar files, and a map of backup sizes with two entries. I then require decoded(encoded()) to equal the original as a whole, so the record type needs an equality comparison, which probably still needs adding. For forward compatibility I splice an unknown key holding an array into the encoded text just before "favorite" and expect the same record back. That splice depends on the encoder writing indented JSON with a "favorite" key, and I need to confirm the encoder really does that.

Three inputs must decode to std::nullopt. A JSON array is not an object. An object whose oldAssetID is empty names no asset, so it cannot be a usable record. Truncated JSON is what a write cut short would leave behind. The point is that restore never treats any of these as a pair to act on. I leave the wider behaviour to the CLI tests: names already taken, trash versus backups, and dates.